Cropping a wave to a region currently moves every kept byte to the front of the memory stream before shrinking it, so trimming the start off a long recording costs a full copy. Growing the stream by writing, or loading it from another stream, also zero-fills bytes that are overwritten straight away. I want cropping to keep the chosen range without moving it, and growth to stop writing bytes twice. The visible behaviour must not change: sizes, positions and errors stay the same, and bytes added by growing, or left undelivered by a short read, must still read as zeros.

Today TMemoryStream keeps its content in a plain std::vector<uint8_t>, and Memory(), GetSize() and Size() map directly onto data() and size(). TCustomWavStream::CropTo calls MoveRange(start, count, 0), which range-checks and memmoves the kept bytes to offset 0, then calls SetSize(count). When Write runs past the end it calls SetSize(end). The vector's resize value-initialises the new bytes to zero, and then memmove overwrites most of them at once.

I plan to let the content start partway into the buffer. An FOffset marks where it begins, so the content is FData[FOffset, FData.size()). GetSize() subtracts the offset and Memory() adds it. Cropping then only moves FOffset and trims the end, and the unused front stays in the buffer until the next reallocation. I could erase the front of the vector instead, but that still moves the bytes. I also swap the allocator for one whose argument-less construct default-initialises, so growing leaves bytes unwritten. A private Resize(newSize, zero) then serves both callers: SetSize asks for zeros, and Write does not.

That allocator is also where the risk lies. After a shrink or a crop, the capacity still holds old bytes, and a later grow would expose them. So Resize has to memset the added range itself whenever zero is set. Write has to zero only the gap left by a seek beyond the end, the range from oldSize up to FPosition. When the offset is nonzero and the new size no longer fits the capacity, I build a fresh buffer. I reserve max(newSize, min(2*oldSize, MaxSize)) so that growth stays geometric, copy the content across, swap the buffers and reset FOffset to 0. If Resize hits bad_alloc or length_error, it must leave the stream unchanged. Write's check for a source inside the stream still tests the whole FData range, front included, and the copied bytes now follow the ordinary grow path. Memory() now guarantees only byte alignment, which its comment should say. CropInPlace clamps Position only when it lay beyond the new end.

Some other code has to follow. Every direct FData.data() use in the wave streams must go through Memory(), including MixInto, MoveRange and SaveRangeToStream. CropTo loses MoveRange's check, so it needs its own test of start and start + count against GetSize() before calling CropInPlace. LoadFromStream probably wants the Reserve helper and explicit zeroing of any part a short or throwing source never delivered. ReleaseBuffer and Clear probably have to reset FOffset too, and I still need to look at both.

The tests need a subclass that exposes CropInPlace and Reserve. One case should shrink and then regrow, both by SetSize and by a write after a seek beyond the end, and see zeros rather than the old 0xFF bytes. A short source has to raise "Stream-Lesefehler" and leave zeros past what it delivered. A throwing source should pass its own error through and leave no stale content. Loading a source larger than the buffer must read all of it and leave Position at 0.